The drawing code is formatted inconsistently. Declarations in the shared drawing header are wrapped at a narrow width, while lines in the screen, menu and tile painters run far past it. Every function definition opens its brace on the same line. The mix makes diffs noisy and leaves no clear rule for new code. I want one house style applied across these sources: a 120-column limit, and function bodies opening on their own line. The style should be something a formatter can reproduce. Nothing may change in behaviour or in the pictures drawn.

Right now the header wraps its declarations somewhere near 100 columns. `drawSegment`, `mosaicCell`, `drawLabel` and the `fillShape` template are split across two lines, though `drawSegment` and `fillShape` would fit in 120. The other painters ignore that width. The firework's `angle` computation, the `fillDisc` call for sparks, the shadow lambdas in `drawMenuBackground` and the bevel ternary in `paintGlazed` all sit on single lines well beyond it. Every function definition, including the header templates `paintEach`, `fillShape` and `stampMask`, puts its opening brace at the end of the signature. No single rule explains what is there, so each edit drifts further.

I'm settling on a 120-column limit with function definitions opening their brace on the next line. I considered the narrower width the header already uses. It would force many more breaks in the painter files, whose long lambda argument lists and colour arithmetic read worse when chopped up. 120 lets `drawSegment` and `fillShape` return to one line. Only `mosaicCell` and `drawLabel` still spill, and they break after the last parameter that fits, with the continuation aligned under the opening parenthesis.

The brace change applies to function definitions only. Control blocks keep the attached brace: the inner `for` in `stampMask` and the loops in `paintFirework` stay as they are. One-line bodies like `baselineOf` and the single-line `enum class Align` stay compact. Lambdas passed to `fillShape` that exceed the limit get their body on its own lines, rather than being hoisted into named variables. Hoisting would be a real edit, and this pass must be purely mechanical. The same goes for trailing comments: the triple space before `//` after `kShownWidth` is normalised to two spaces, and the comment text is untouched. The prose comments in the header already fit, so they stay wrapped where they are.

The cases to watch are default arguments and long ternaries. `Align align = Align::Left` must survive the rewrap intact on the continuation line. The `paintGlazed` ternary should break before the colon so both branches line up. Because nothing here changes tokens, apart from whitespace and line breaks, the compiled output should be the same. Other source files in the project probably need the same treatment so the rule holds everywhere. I'll check which ones still carry the old form and commit the formatter settings alongside, so later edits follow the same style.

For verification, the code must still build cleanly. The pictures these functions produce — the marble screen, menu background, buttons and tiles — should compare pixel-for-pixel equal to the ones made before the reformat, since any difference would mean a token moved. A formatter check over these sources should report nothing left to change, which pins the style for future edits.